When the register refuses to record a graphic report's final status, the batch today prints "Graphic report N: status S" as if the status had been saved. The refusal is silent and the reason is lost. Operators need the command line to say that the status went unrecorded and why, and the batch needs to know about it. A claim whose answer was lost with a dropped session should still count as this run's, so the report is not left stuck.

Today recordStatus calls setGraphicReportStatus and then announces the status on the command line. A refusal there either escapes without that announcement or is caught in setGraphicReportStatus's KELMO_REGISTER_CATCH, and either way nothing remembers it. I want recordStatus to try the write again when the register refuses it. If it is still refused, the command line should say so, giving the register's reason reduced to one line by reasonInALine, without the "ERROR:" or "FATAL:" label. The report should remember the refused status in m_unrecordedStatus, which stays 0 when nothing was refused, and the refusal should still be raised so callers like recordLoadFailure, and any registerLost check, see it. I also add an optional why argument, printed after " - ". It lets callers attach context such as readerWarnings from the drawing, and its default keeps existing callers compiling.

claimGraphicReport has a related problem. If the session drops after the claim is written but before its answer comes back, the report looks held by another run. Tagging each claim with batchRun(), which combines the machine name, the process ID and the start time, lets a retried claim on a new session recognise the earlier claim as its own. Tests should pin down four things: a refusal followed by a successful retry records normally; a refusal that persists prints the reason, sets getUnrecordedStatus and rethrows; an empty why adds no " - "; and a claim re-made after a lost answer returns true.